The CLI's delete, copy and move commands print file names raw to the terminal, both in the --dry-run plan and in the summary. A name holding control characters (an escape sequence, a carriage return, a newline) can therefore erase or forge lines of the plan the user is asked to trust. Names that are not UTF-8 also send raw bytes to the terminal. Control characters and such bytes should be shown escaped, the log should still hold names exactly as they are, and each operation's log should enter the settings' log history for the log viewer.

Today the plan and summary text prints each marked file's path as it is. The test for non-UTF-8 names checks that stdout contains `D(raw)`, the name's own bytes. That is fine for JSON or a log file. On a terminal it is a problem, because a file named `IMPORTANT.doc\x1b[2K\r` clears its own plan line, and a name with an embedded newline plus text like `    /etc/passwd (5 bytes)` adds a fake entry. The user then approves a plan they did not really see.

I want terminal text to escape rather than strip. `\033` for ESC, `\r`, `\n` and octal `\377` for a stray byte keep the output unambiguous and let the user tell which file it is. Find and remove-empty text output should get the same treatment, so one shared escaping routine probably belongs near the text formatting. JSON keeps its own escapes, which already round-trip byte for byte. The log files keep raw names, so the existing check that the trashed entry is `\xff\xfe-name.txt` and the log lines stay as they are. Only the terminal rendering changes, not the file operation itself.

Edge cases matter. A tab or other C0 control should be escaped. Valid multibyte UTF-8 should pass through. An invalid sequence should be escaped one byte at a time. A literal backslash in a name is ambiguous after escaping; I should probably check what the shared routine does with it. The size suffix " (5 bytes)" must follow the escaped name, so a forged suffix inside a name shows up doubled and visibly escaped. Separately, delete and remove-empty should now record their log in `settings.ini` under `[LogHistory]`, with `LogHistoryCount` and `Logfile_N`. Other keys such as `LogFolder` must survive the rewrite, so the settings writer should merge into the file, not replace it.

Tests should pin down several things. A dry-run delete over the two hostile names prints `b/IMPORTANT.doc\033[2K\r (5 bytes)` and `c/a\n    /etc/passwd (5 bytes) (5 bytes)`. The output contains no ESC, no CR, and no real newline followed by the fake path. The tree stays untouched. The non-UTF-8 summary now expects `b/\377\376-name.txt`. After a real delete, `settings.ini` holds `[LogHistory]`, `LogHistoryCount=1`, `Logfile_1=` with the full log path, and still `LogFolder=` with the logs path.